When an edit runs on a large field and there is not enough memory for the undo copy that the first write after a commit needs, the editor has no defined outcome. The operation may half-run, or it may fail later with the field partly changed. Without that copy, Undo cannot take the field back. The wanted behaviour has three parts. An edit that cannot get memory for its undo copy must leave the field exactly as it was. It must report that it did not run and that memory ran out, with the usual out-of-memory message for the field's size. Undo must keep working once memory is available again.

At present every driver in the operations layer runs its operation straight away and then returns the done message. RunWithValue parses the value, checks it against the lowest allowed, calls the operation and returns Done(code). RunSmooth and the others call the op and return Done. Nothing checks beforehand whether the field can take the write. The undo copy is made lazily on the first write after a commit, so a failed allocation there happens in the middle of an edit. When that happens, the field and its way back are left in an unclear state.

I plan to put a single gate in front of every operation. RunOperation will call field.ReadyToWrite() first. If that fails, it returns a report that says the operation did not run, carries NoMemoryMessage(width, height), and sets an outOfMemory flag. Otherwise it runs the operation and returns the done message. RunWithValue will need the field passed in so it can use the same gate, and each Run function will pass its field. I prefer this to catching allocation failures inside each operation, because the copy is then made once and up front, before any pixel changes. That way "nothing changed" actually holds.

For the test, I'll reproduce a real shortage without relying on the machine. I'll read the current address-space use from /proc/self/statm and set RLIMIT_AS to that plus 4 MiB. That leaves room for small buffers but not for a copy of a 2048 by 2048 sixteen-bit field, which is 16 MiB. The old limit must be restored on scope exit. Under the address sanitizer this cannot work, so the test skips there.

The test should pin down several things. It should cover a value-taking op (INC on the whole area) and a value-less one (mirror top to bottom). Each should come back with ran false, outOfMemory true and the exact message. Once the limit is lifted, the pixels should be unchanged. The same mirror should then run, so a stored 5 from row 0 shows at the bottom row. Finally, RestoreField should bring back the committed pixels, which shows the undo copy was made correctly on the retry.